At-site meter calibration help should behave like every other help path. When showing a topic fails, the user gets "Error In ErrorFormKeyDown" instead of the help file's usual message 00000102. Help should only be used once the installed help file is confirmed to be the one the build produced.

The test for the meter calibration sheet copies the built Tarvo.chm straight into the program folder with QFile::copy. It then expects a viewer failure to produce "Error In ErrorFormKeyDown". Help files are now checked against a recorded SHA-256 digest kept beside the file as Tarvo.chm.sha256. Without a help file carrying the digest the build recorded, nothing is read from it and message 00000102 is shown. A bare copy of the .chm no longer passes that check. So the test installs the file through the shared CopyBuiltHelpFile helper with ProgramFolder(), as the other help tests now do.

The failure path should end in the same label-driven message, Label("00000102"), and not the ad hoc error text. I'll add a comment saying this holds on every help path. The test should pin three things down. The topic is Meter_Calibration_At_Site.htm. Its body carries the heading. A forced viewer failure yields exactly that one label message.